The JSON string writer and the debug quoter each carry their own copy of the same quote-and-escape loop, and the two copies differ only in how they spell a few control bytes. Keeping them apart invites drift whenever escaping changes. I want a single shared routine behind both, with every escape both produce today left exactly as it is.

Today `append_string` wraps the text in double quotes and runs a switch over each byte. It escapes `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r` by name and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits from `kHex`. `append_debug_quoted` has the same quotes and loop, but it names `\0` instead of `\b`/`\f`, and it writes other control bytes, and 0x7F too, as `\u{..}` through `fmt::format`. I plan to move the quotes and the escapes both writers share (quote, backslash, newline, carriage return, tab) into `detail::append_quoted` in a new `quoting.hpp`. Each writer then passes a callback that gets the byte and either appends its own escape and returns true, or returns false so the byte goes out unchanged. I prefer this to a table of escapes because the two writers use different hex formats.

The callback only runs for bytes the helper does not handle, so the helper must deal with `\t`, `\n` and `\r` itself. Otherwise the JSON callback would turn them into `\u00..`. In the debug callback the `\0` check has to come first. Tests should check that the output of both writers is unchanged for quote, backslash, each named control byte, 0x01, `\0` (JSON `\u0000`, debug `\0`), 0x7F (left raw in JSON, escaped in debug) and bytes at or above 0x80, which both pass through.